The test journal fixture cannot write a range-change event, so tests cannot set up a journal that records the range alongside draws and clears. Range settings are now journaled, so tests must be able to script "range=from,to" entries the way the session writes them.

Today `write` turns each script word into a journal event. It knows "clear", which records how many results were cleared and empties `series`, and "draw", which appends the number and records a fixed from 0 to 999. There is no way to write a range event. The session now records ranges: the expected event list in the session test gains a "range" right after "start". So fixtures that set up a recorded settings file probably need to write a matching range line as well.

I'll take the text after '=' as `stored` and record it verbatim, along with the integer from and to split on the comma. Settings can hold spellings like "1,050", and replay probably checks the raw text against the settings file, so keeping only the parsed numbers would lose that. A range word leaves `series` alone. If the text has no comma, `to` parses to 0, which is fine for a fixture. Tests should check that a script with a range followed by draws replays to the expected range and results.